The master-data windows for categories and units are still reached through the application object. They should be reached through the window registry for master data, the same way addresses and articles are. That way the application object stops holding every form, and the master-data code refers to one consistent place.

TKategorie::Editor() currently returns App().Kategorie_bearbeiten, so the category editor is fetched from the application object. The sibling code for units, addresses and articles is moving its form lookups to Stamm(), and the shared Art helper's liste() already switches between Stamm().einheit and Stamm().Kategorie, and its editor() between Stamm().einheit_bearbeiten and Stamm().Kategorie_bearbeiten. If the category editor stays on App(), it would be the one master-data form still resolved through the old place. That probably breaks or duplicates the pointer once the form moves off the application object.

The fix is a one-line swap to Stamm().Kategorie_bearbeiten plus including masterdata/Stammdatenfenster.h. Quelle() stays on App().DMOrdavo, because data modules are not part of this move. I need to check that Stamm() is declared in that header and that Kategorie_bearbeiten exists there. A test should open the category editor from the category list and confirm it is the same form the Art helper's editor() returns.